The launcher tests, like several other process and thread tests, rely on fixed hand-picked timeouts: a 20-second wait for the launcher to finish, a 5-second polling loop for the started target's marker, and bare 300 ms sleeps before checking that nothing started. On a slow or loaded machine the positive waits can run out and fail a good run. The negative checks are scattered inline and do not say what they can miss. The positive waits should use the project's common generous limit, and each check that nothing started should be one clearly documented helper.

Today Run starts the launcher and waits up to 20000 ms for it to finish. MarkerAppears polls QFile::exists on the marker 100 times, 50 ms apart, so it gives up after roughly five seconds. Two tests contain a literal QThread::msleep(300) followed by EXPECT_FALSE on the marker. SecondLauncherEndsWithoutStarting instead uses EXPECT_FALSE(MarkerAppears()), so it borrows the positive poll as a negative check. The numbers are local guesses and differ between files. The other test files being reworked show the same kinds of constants.

For the positive cases I switch to the shared support header. Run's waitForFinished takes testsupport::kLongWait, and MarkerAppears becomes a testsupport::WaitUntil on the marker's existence. A slow machine then only makes the test take longer, not fail. This does change the meaning of negating MarkerAppears. With a long shared limit, EXPECT_FALSE(MarkerAppears()) would always sit out the whole long wait, and it would tie the negative check to a constant that exists for a different purpose. So I give absence its own helper, NoMarkerAppears. It sleeps for a chosen time and then reports that the marker is missing. Its default is the 300 ms the two refusal loops already used. The second-launcher case asks for 5000 ms, which keeps about the window it had before.

The important edge case is the asymmetry, and I want the comment to state it. A negative check cannot be made reliable by waiting longer. If a target is started wrongly but more slowly than the window, the test passes when it should fail. The opposite never happens: launchers that start nothing can never fail this check, however slow the machine is. That is the honest trade-off. It is the same reasoning used in the Event test changed alongside this one, where an early check can hide a fault but cannot fail a good run.

What the tests pin down stays the same. Refused install and uninstall targets exit non-zero with the expected reason, and no marker appears afterwards. A second launcher that finds the instance held exits with "running" in its errors and starts nothing. Once the lock is released, a run succeeds. The old inline polling loop moves into the shared helper.